Rendering a web album writes every output picture (copied, turned, resampled, watermarked or converted to JPEG) the same careful way as album files and settings: each new file is flushed to disk before it is renamed over the old one, and its folder after. On a batch of hundreds of photos these per-file flushes make rendering much slower than it needs to be. The output can always be rendered again. So the renderer should be able to skip the per-file flush and leave the disk to be synced once for the whole set.

Today every write in the render code goes through fileio with its default behaviour. CopyFileOver calls copyFileOver, SavePng calls replaceFile, and the JPEG paths call picture::writeJpeg or picture::writeJpegBytes, which call replaceFile themselves. That path fsyncs the temporary file, renames it over the target and then syncs the folder. So each rendered photo costs a file sync and a folder sync. Those syncs are what keep a crash from leaving a half-written album page or settings file. For a picture the renderer can simply make again, they only cost time.

fileio now has a Sync choice, EachFile or Deferred, on replaceFile and copyFileOver. It also has syncFileSystem, which flushes the whole file system once. picture::writeJpeg and writeJpegBytes take the same choice, defaulting to EachFile. In this file I thread the choice through from the render settings as s.OutputSync. I don't want a process-wide switch in fileio. Album files, settings, hives and backups must keep syncing each file, so the decision has to travel with the output writes only. Putting it in RenderSettings means the caller that sets up a batch decides once.

Most call sites already have s in hand. CopyOrTurn passes s.OutputSync to CopyFileOver and picture::writeJpeg, and into TurnWebPicture. TurnWebPicture gains a sync parameter and hands it to SavePng for PNGs and to CopyFileOver for the GIF copy that cannot be turned. DecodeResampleAndWrite passes it to writeJpegBytes, and FullRoute and GraphicToJPEG pass it to writeJpeg. GraphicToJPEG keeps its own Compression2 quality but takes the same sync choice. WriteTurned currently takes only an int quality. Rather than add yet another parameter, I let it take the whole RenderSettings and read CompressionRatio and OutputSync from it. Its two callers, FullRoute and WriteTurnedWithWatermark, then just pass s. The band and bandTop defaults move after the settings argument unchanged.

The weak point is what Deferred means. The file is renamed into place unsynced, so until someone calls syncFileSystem a crash may leave an empty or truncated picture under its final name. That is acceptable only because these are outputs, and only if the batch really ends with one syncFileSystem on the output folder. That call and the place where OutputSync gets its value are probably in the batch driver and settings code, and still need a look. The default has to remain EachFile everywhere, so that code not touched by this keeps its behaviour. I also want to check whether ResamplingSink or TurningSink write thumbnails through their own paths. If they do, those writes probably want the same choice, but that is outside these lines.

Error handling stays as it is. A failed replace or copy still throws RenderError or PictureError with the message fileio builds, and the old file is left whole. Deferring the sync does not change the temporary-file-and-rename step. It only drops the fsync and the folder sync.

The fileio test already pins down the counting: EachFile replaces sync per file, Deferred replaces and copies make no syncs, and one syncFileSystem makes exactly one. It also checks that syncFileSystem on a missing path fails and names it. On the render side, a test should render a few photos through each route (plain copy, JPEG turn, PNG turn, GIF copy, resample, watermark with turn, graphic to JPEG) with the deferred setting. It should check with the sync counter that no per-file syncs happen and the outputs are correct. With the setting left at EachFile, the counter should still show syncs for every file.